Page scripts that ask for an app info-dictionary value get their answer by a loose template fill. A callback template with extra or unexpected placeholders still produces a statement that is sent to the page. A refused template should instead be logged and send nothing, and the request should reach this handler through the bridge's command routing.

Right now bridge_infoDictionaryValueForKeyWithCallback looks up the key in the bundle's info dictionary. A missing or null value becomes "(null)", a string is used as is, and anything else becomes JSON. The text is then quoted for script and handed to lmbridge::fillCallback. That helper replaces the first "%s" or "%d", skips "%%", and returns the template unchanged when it finds neither. Any other placeholders are left in the statement that reaches the page. LMCallbackTemplate::fill already validates templates against typed values, so I want this answer to go through it rather than keep a second, laxer path.

I add LMCallbackTemplate::statement, which returns the filled text or logs a diagnostic and returns an empty string. The handler passes the quoted text as a textValue. I also give the handler a constructor that registers "bridge_infoDictionaryValueForKey:withCallback:". That command does nothing without a bridge and only sends the statement when it is non-empty. Because fillCallback goes away, any other callers probably need to move to statement as well, and that still needs a check.

I am not sure how fill treats a template with no placeholder at all, and that also needs a look. Tests should cover:
- a string value
- a dictionary value rendered as JSON
- a missing key giving "(null)"
- quoting of quotes and "</"
- a template with extra placeholders that sends nothing
- no bridge present.